Every protocol table window and dialog builds all its child controls (grids, page controls, buttons) when it is constructed. Most of these windows are created at startup and never opened, so startup pays for many widgets nobody sees. Controls should be built only when a window is first shown. Window identity, size and title must stay available at once.

Right now the constructors of these forms, such as TFSNMP_Trap_Access, the SNMP manager access dialog, FKNXAccess and FDMXDefVal, probably build every child control straight away. The tests look up PageControl1, Btn_PasteRow or the grids directly after construction. Once I move control creation onto the platform::Form base so that it runs on the first show, those pointers stay null until that point. Only objectName, size and windowTitle stay set by the constructor. Faking a real show in each test would be heavier and depend on the display. It is better to give the base an ensureControls() entry point that builds the controls once and is safe to call again, plus a controlsBuilt() query.

In the tests I add a call to ensureControls() before the first check that touches a control. The same goes for the manager dialog, where the check that PageControl1 is null must still mean "this window has no pages" and not "not built yet". The trap window keeps its tab-text checks after that call. In other suites I pin down the deferral itself. Startup windows report controlsBuilt() as false, and the hidden KNX read grid stays null until ensureControls() runs. Any caller that reaches into controls before the first show, such as language relabelling, probably still needs a look.